Today the numeric keypad in the legacy encoding ignores Num Lock. Once a program such as nano or vim switches on the application keypad, two things go wrong. The digits, the point and Enter send SS3 codes instead of typing. The arrows, Home, End, Page keys, Insert and Delete printed on the keypad also turn into those keypad letters. The keypad should behave as it does in xterm. With Num Lock off, it should act as the cursor and editing keys in every keypad mode, with the middle key as Begin. With Num Lock on, digits, the point and Enter should type. The operators keep their application codes.

Right now `legacyKeypadSequence` first checks `applicationKeypad` together with an empty modifier set, and if both hold it returns SS3 plus `keypadApplicationLetter(key)`. That table maps the cursor keys onto the same letters as the digits: keypadLeft gets 't', keypadInsert gets 'p', keypadDelete gets 'n', and so on. So with application keypad on, an unmodified keypad arrow reaches the program as a keypad digit code and never as an arrow. Only after text handling does the function fall through to navigation sequences, and those are hard-wired with `false` for application cursor, which means keypad Left sends CSI D even when cursor-key mode is on. keypadBegin has no case there at all, so it sends nothing.

The root cause is that the encoder cannot see Num Lock, and X11 treats the keypad as two different sets of keys depending on it. I'll add a `numLock` parameter to `legacyKeypadSequence`. `legacyFunctionalKeySequence` will fill it from `event.modifiers.contains(Mods::numLock)`. I use the full modifier set for that, not `held`, because `held` is reduced to shift/alt/ctrl. The view has to put Mods::numLock on the event when the F::numLock flag is set, and that lives in another file. Keeping Num Lock out of `modifiers` means the modifier number and the "no modifiers" test for SS3 stay the same, so Num Lock together with Caps Lock still counts as unmodified.

For the cursor keys, the switch moves to the top of the function, ahead of the application-keypad branch. Those keys then always send what the ordinary cursor and editing keys send, and they honour `applicationCursor` the same way the main arrows do. keypadBegin maps to 'E'. PageUp, PageDown, Insert and Delete go out as tilde sequences 5, 6, 2 and 3. Since they can no longer reach `keypadApplicationLetter`, I'll delete their entries from that table and write in its comment that the keypad's cursor and editing keys never take a letter. I could have left the duplicates in place, but they would be dead code that suggests the wrong thing. After this the function's tail only returns nullopt.

With Num Lock on, keys from keypad0 through keypadDecimal, plus keypadEnter, are marked as typing keys. Those skip the SS3 branch and take the text path, so they send their characters, and Enter sends CR. The range check depends on keypad0…keypadDecimal being contiguous in the Key enum, and that needs a look. The operators stay outside the range, so Num Lock keypadAdd still sends ESC O k. I'm keeping that on purpose, because it matches xterm.

There's a separate small addition in this file: an exported `legacyControlCharacter(char32_t)` that wraps `legacyControlMapping`. The view's new Ctrl handling falls back to it for cases like Ctrl+2 → NUL and Ctrl+/ → US, so the view and the encoder share a single table.

The tests need to cover several things. In application-keypad mode, every keypad cursor key sends the plain CSI form. With application cursor on as well, the arrows, Home, End and Begin switch to SS3, and the tilde keys stay unchanged. Plain keypad Left under appCursor now sends ESC O D. Begin sends ESC [ E, and Shift+Begin sends ESC [1;2E. With Num Lock on in the application keypad, a digit, the point and Enter type, an operator keeps its code, and Num Lock with Caps Lock still types.